In the event grid, a cleared flag cell shows "-" after the rows are rebuilt but "--" after the flags are changed through the event-mask check boxes. The same state should always look the same. A clear flag should read "-" and a set one "ДА", however the flag got there.

Right now EventGridModel keeps a changedByBox bool on each Line. setRows creates every line with it false, and setFlags sets it true for the edited row. displayText passes it to EventGrid::flagText, which returns "ДА" for a set flag and otherwise "--" or "-" depending on that bool. So the text of a clear flag depends on where the change came from, not only on the data. I could keep the flag and just make both branches return "-". That would leave a field and a parameter that mean nothing, so I will remove the bool from Line and drop the second parameter from flagText. The Line struct then holds only the row.

setFlags still has to store the masks and emit dataChanged for the four flag columns; only the marking goes. The header comments for setFlags and flagText need rewording to match. The existing test calls flagText with two arguments and checks "--". It should instead pin flagText(true) to "ДА" and flagText(false) to "-".